The texture loader has two problems. It passes the path directly to the image decoder, so a directory or special file is not rejected cleanly. It also has an optional mode that keeps the file's own channel count, which means grey or RGB images can end up stored differently from RGBA ones. Every image should be decoded and stored as RGBA. Anything that is not a regular file should fail with 0, create no texture, and be reported by the caller.

Right now CreateTextureFromImageFile calls stbi_load with the path and always asks for four channels. When TextureSampling::fileChannels is set, though, it picks an internal format of GL_RED, GL_RGB or GL_RGBA from the file's own channel count while still uploading RGBA bytes. That gives inconsistent textures: a grey image stored as GL_RED reads back and samples differently from the same image stored as RGBA. I want one behaviour, so I'm removing fileChannels and always uploading with GL_RGBA as the internal format. Grey then comes out as grey in all three colour channels. Callers that set fileChannels still need a look, because that field is going away.

For the path, I'm opening it first through RegularFile::OpenStream and decoding from that stream with stbi_load_from_file. If the open fails, I return 0 before touching GL, so no texture is ever generated. I'll update the header comment to state both the RGBA rule and the regular-file rule. Tests should write real PNGs with 1 to 4 channels and read them back as RGBA, with grey repeated across the colour channels. They should also check that a directory path returns 0, logs an error and creates no texture.